The graphs of the cutters' speeds always start their speed axis at the stored 50, so a run with a cutter slower than 50 has points that fall off the graph. The speed axis should reach low enough to show every measured speed, both in the graphics window and in the report charts, while other axes keep their stored minimum.

Today ApplyAxesDefinition sets every axis from its AxisDefinition alone. A fixed, non-automatic minimum is applied whatever the data. The speed charts use kFromFifty, so any cutting_speed below 50 is never drawn. I don't want to make those axes automatic, because the stored minimum is deliberate and should win whenever the data lies above it. Instead I'll mark an AxisDefinition as a speed axis with a defaulted flag, so existing aggregate initializers such as kFromZero still compile. ApplyAxesDefinition will also take an optional CalculationState pointer. When a run is given and its slowest of the three cutters' speeds is below the stored minimum, the axis starts at the multiple of ten below it. If the speed is exactly on a multiple, I step one more ten down, so the marker isn't cut in half at the axis end.

Without a run, the behaviour stays as it is now. The window's FormShow has to pass the experiment's state. BuildCharts for the report should probably also apply the axes with its state. Tests should pin down three cases: a speed above 50 keeps 50, 37.31 gives 30, and exactly 40 gives 30. They should also check that the zero-based chart is unaffected.